Page numbers written into merged output keep counting up across every run of the process, because the counter is never reset between outputs. Each output's pages should instead be numbered from 0, and the numbers an input file carries should still be dropped. This matters in long sessions. The engine sorts a file's pages by these numbers, so once the running count passes 65535, a run's later pages end up ahead of its earlier ones. Pages should come out in list order no matter how many runs came before.

Today merge_state.page_counter is only zeroed in merge_reset_state_for_tests. merge_open_output resets merge_state.directories and opens the new output, but it leaves the page counter alone. The numbering therefore carries over from one run to the next. The existing test, PageNumbersContinueAcrossRuns, pins exactly that: run2's single page gets numbered 1 after run1 used 0. The engine orders pages by this tag, so a value carried over from earlier runs eventually passes 65535, probably wraps, and the run's later pages sort first.

The fix is to zero the counter in merge_open_output, right next to the directories reset. Every output then starts at 0, and the number is meaningful only within the file the engine reads. I could clamp or wrap the counter instead, but that only moves the problem. Only the order within one output matters, so resetting per output is the simple, correct scope. To test a late-session state, merge_reset_state_for_tests needs a second parameter that sets the starting counter. Its callers, including the Pipeline tests, have to pass it, and I'll check whether a default value keeps one-argument calls like merge_reset_state_for_tests(-1) compiling.

The tests should set the counter to 65530 before the first run, so a carried-over count would cross 65535 within a few pages. The first output has two pages from a file numbered 5 of 10, and it must read 0 and 1, which shows the input's own numbers are dropped. The second run, over b then a, must read 0, 1, 2. The mixed-list test's expected numbers shift down by one to start at 0. A pipeline test that converts eight inputs twice, the second time from 65530, should show both PDFs keep list order.